The header's formatting no longer matches the project's formatter settings. The static_assert on the long double format is wrapped over two lines, and a trailing comment in the division operator is misaligned. Both should be tidied so a formatting check passes cleanly. No behavior should change.

This is purely cosmetic. The static_assert that checks LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384 is split across two lines. That is probably a narrower column limit than the formatter now uses, since joined it fits on one line. In operator/ for Ext, the "// x / 0" comment after the ThrowZeroDivide line sits one column left of the "// 0 / 0" comment on the line above. Aligned trailing comments want them in the same column. I will join the assertion onto a single line and add one space before the second comment. The conditions and messages stay as they are.

The division logic is untouched: 0/0 or NaN/0 throws invalid-op, finite/0 throws zero-divide, and infinity/0 passes through. I should not reformat anything else by hand. Running the formatter over the project is probably the best check that no other lines drift. No new test is needed; existing tests should still pass unchanged.